Stretching remakes the row-widening shuffle plan for every stretch, even when the next one widens the same rows. That plan should be kept and reused. Tests also need to exercise both the 16-byte and the 64-byte shuffle widths on a processor that has both, not only the widest one.

Today PlanRowShuffle builds a plan from the replication counts, pixel count, pixel bytes and surplus once per stretch, and ShuffleRow widens rows by it. The plan is simply made again for the next stretch. I want to keep it when the rows are the same. The risk is staleness: the counts table may be the same buffer with its contents changed in place. So the kept-plan check probably has to compare the table's contents and the other arguments, not just the pointer. The header comment should say the plan is kept. A further problem is that on a processor with 64-byte shuffles the planner always picks the wider one, so the 16-byte path would go untested there.

I could add a width argument to PlanRowShuffle, but that would touch every caller for a test-only concern. Instead I'm adding a sibling, PlanRowShuffleWithin, that caps the shuffle at `widest` bytes (16 or 64), and leaving the existing entry point as it is. Switching between widths must also invalidate a kept plan.

The test should run many random rounds against the pixel loop. Each round either repeats the same rows, changes one count in place, changes the pixel bytes, or builds a fresh table, surplus and width. It should check the exact bytes, that nothing is written beyond them, and that both widths actually widened many rows. The 64-byte count is checked only where the processor supports avx512vbmi.